Exported SQL NUMERIC and DECIMAL columns land in the sheet as text, so amounts cannot be summed. They should become real numbers. But an exact decimal whose digits a spreadsheet number cannot hold must stay text rather than silently lose digits.

Today `ParseCellNumber` guards against precision loss only for plain integers. It counts integer digits after the leading zeros and rejects those with more than 15 significant digits when there is no point or exponent. Any number with a decimal point passes unchecked. That already risks rounding ftBCD and ftCurrency amounts, which are number cells, and spares ftFMTBcd only while it is not one. Once it is, a long decimal amount would be rounded without warning. The check cannot apply to every column, though. Float columns naturally produce texts like "0.30000000000000004", which must still become numbers. So I add an `exactDecimal` flag, defaulting to false so existing callers keep their behaviour. The writer sets it for BCD, FMTBcd and Currency columns through a separate cell kind.

For exact decimals I count significant digits across the whole mantissa, from the first non-zero digit to the last non-zero digit. Leading zeros ("0.000123456789012345", 15 digits) and trailing zeros ("1.500000000000000000000") then do not count against the limit. Exponent forms skip the check, as before. The tests should pin down these cases. "1234567890.1234567" should be rejected when exact and accepted when not. The float-style value should still parse with the default.